The offsets table dialog shows the crossings only as a long list, one row per intersection. Builders read offsets as a grid with a row per station and a column per waterline or buttock. The dialog should also show that matrix alongside the list, and the printed report should include it.

Today the dialog fills a single QTableWidget, Grille, with the rows of TTableCotes, one per crossing, and places it directly in the layout. I want a second view of the same results. For each station it gives the outermost half-breadth at each waterline, or the lowest height at each buttock. The header gains a TMatriceCotes member M and a second table, GrilleMatrice. Both tables go into a QTabWidget named Pages so the list stays as it is. Initialise resets M. Calculer builds M with MatriceCotes right after CalculeTableCotes, using the same selected surfaces and crossing choice.

Affiche fills the matrix from LignesMatriceCotes. It passes a block size of one more than the number of levels so that everything comes back as a single block. Line 0 is the title, which I use as the tooltip, and line 1 holds the header labels. Cells with no value stay blank. With fewer than two lines, the table stays empty.

A test should check that, after a calculation, GrilleMatrice has one row per valid station and that its values match the list's numbers.